When a conversation note appears under the question field, for example after choosing a file that is not a GGUF model, the long note wraps across several lines and can push the main window wider. The panel should stay steady. The note should show as one short line that never widens the window, and the full wording should be available on hover. The settings window opened with Ctrl+, should appear centred over the main window it was opened from, not at the screen's corner. The main-window test should check both behaviours.

Today QuestionPanelView sets word wrap on m_note, and refreshQuestion puts the whole conversationNote (or the askBeta default) into the label. A long Japanese note, such as the message that notes.gguf is not a GGUF-format model, then spreads over several lines, and its size hint can force the layout wider. The view side is changing alongside this. The label stops wrapping, its horizontal size policy becomes Ignored, and the text is cut at the first "。". My job in this file is the window test that checks the result.

In the existing Ctrl+, test I first place the window with setGeometry at (30, 40) at its minimum width and slightly more than its minimum height. That keeps it away from the screen corner, so centring is a real check and not something that happens by accident at the origin. After the settings window is found and visible, I compare the centres of the two frameGeometry rects and allow a Manhattan offset of 4 pixels, since window-manager frames can differ slightly. I print the offset on failure.

For the note, I look up the QLabel by its tooltip and not by object name. The tooltip should equal the full conversationNote, which is the visible contract, and the lookup leaves the view free to rename its members. I assert that the label exists, that wordWrap is false, and that the text is shorter than 30 characters. I also assert that the full note starts with the label text after chopping its last two characters. That allows for a trailing ellipsis or similar marker without fixing exactly which one the view uses. A note with no "。", or one that ends right at it, would probably not get a marker. The abbreviated text should still be a prefix of the note in that case, so the chopped check still holds.

The error-path test for notes.gguf already produces a long note, so I don't need a new fixture. I add the QLabel include. The reset-to-installed-model step that follows stays as it is.